Listing a scene's model names does not say when the underlying read fails. After a truncated or changed file, the listing quietly returns whatever it gathered, and the caller only learns of the problem by asking the image afterwards. The object-parameter scan reports the same failure differently, through an error field inside its own result. Both should report a failed read through their return value, the way the script overview already does, so no caller can mistake a partial listing for a complete one. A failure an image has recorded should also stay with copies of that image.

Today `ListSceneModels` returns a plain vector of `ModelName`. A failed read leaves a partial list, and the failure is only visible through `image.readFailure()`. The existing test shows this: it calls the listing, throws the result away and then asks the image. `ScanObjectParameters` returns an `ObjectScanResult`, copies `*image.readFailure()` into its `error` field, and the test checks `objects.error->kind`. `BuildScriptOverview` already returns a `Result` whose `error().kind` is `ChangedOnDisk`. So the three readers report the same event in three different ways, and the listing's way is the one that is easy to miss.

I'll make both functions return `Result`: `Result<std::vector<ModelName>>` and `Result<ObjectScanResult>`. Each does its work as before and then passes the finished result through one common check against the image's recorded read failure. That keeps the scanning loops untouched. I could have added an error field to the model list as well, but that spreads the in-band pattern instead of removing it, and a bare vector has nowhere natural to carry it. `ObjectScanResult` keeps its own `error` member, because other code still fills and checks it. The fast-scan comparison helper, for one, copies a failed `Result`'s error into it, and the demo scene test still checks that it is empty.

Every caller has to change. The tests in this file, the CLI read and write tests, the hostile-input test, the demo scene test, the soak driver and the model-listing tests all need `.value()` or `->` where they used the bare value. The CLI's `models` expectation should hold the value in a named local before looping rather than loop over a temporary `Result`. In the cache-equivalence test, both sides of each comparison unwrap with `.value()`, so a read failure there fails loudly instead of comparing two empty results.

The failure test should pin the new contract. A scan over an image truncated at 1000 bytes is falsy, with `ChangedOnDisk`. The listing over the truncated image returns an error of the same kind, instead of only leaving a mark on the image. Since failures now travel with images into other callers, I also want it fixed that copying a `SceneImage` keeps the recorded failure, and that moving it carries the failure to the target and leaves the source clear. I need to check that the copy and move constructors really behave this way. The moved-from check needs a lint suppression for use-after-move, because inspecting the moved-from object is the point of that check.

The long-name test keeps its bounds: names over a path's length are not listed, and every name from the repeated ".i3d" run stays within `kMaxModelNameLength`. It only needs to unwrap the result.